Backtick-quoting of MySQL identifiers currently lives in the dBase reader, yet the CGI side also uses it for table names it drops, creates and alters. Identifier quoting should belong with the MySQL wrapper so non-dBase code can use it without depending on the dBase class, and tests should keep pinning its behaviour.

Today CDbf::QuotedName wraps a name in backticks and doubles any backtick inside it. CDbf uses it for field names and for CREATE TABLE and INSERT, while CSqlCgi borrows it to drop and alter tables, and the new setup-table code needs it as well. This is an SQL-dialect concern, not a dBase one, so I am moving it into CMySql as a static QuotedName taking a const char*. I am deleting it from CDbf rather than leaving a forwarding copy, so there is only one implementation. The behaviour stays the same: wrap in backticks, double each inner backtick.

Every caller now has to switch to CMySql::QuotedName, and the dBase source must include cmysql.h. In the test's table of cases, the function-pointer entries expect a CMyStr-taking function. The new signature takes const char*, so I wrap the call in a lambda, the same way MemoNameOf is already wrapped there. The test also includes cmysql.h. The existing cases stay as they are: a plain name "NAME" gives "`NAME`", and an embedded backtick in "a`b" gives "`a``b`".